The monitor wiring is split three ways today. A `ModelOwnerAdapter` relays the curve model's monitor writes to `MonitorCommands`, and `MonitorCommands` in turn holds both the session and the model. Because of this cycle, each holder of a model has to invent an owner. For example, the command-line tool's owner silently claims every monitor write succeeds.

The model should instead talk to the monitor through one link and own its monitor operations. Without a monitor attached, it should report that plainly. This would leave the test rig simpler to set up.

Right now the rig builds a `ModelOwnerAdapter` whose write callback forwards to `commands.writeModelTable`. It builds `CurveModel` on that adapter and then constructs `MonitorCommands` over the session and the model. The model and the commands therefore reference each other through the adapter. Tone-file errors also come back through that owner rather than as return values. My plan replaces the pair with a single `MonitorLink` built from the rig's channel, devices, feedback and a message sink. `CurveModel` takes the link directly, and read and write to the monitor become calls on the model. File errors become returned `ToneFileError` values with a `FileFailure`. Callers like the CLI then pass a detached monitor and report those errors themselves.

Start-up crosses the boundary. The link has to read the stored table using the model's panel gamma, and only on `Ready` does the document start from that table. The rig grows a `startUp()` helper that mirrors the window's sequence, so the fault tests call `rig.startUp()`. Closing needs a helper too: it passes the model's baseline table to the link's write-on-close. The fault tests should still pin down that a failed exchange leaves the current, source and baseline tables untouched. They should also pin down that exactly one message is emitted, that nothing is retried, and that the undo record pushed before a read survives.